Any connection that has not announced a name within the name deadline (60 s) is closed, with no word why. A pupil who reads the room before typing his name gets dropped. He should be allowed to keep reading while the server has room and his address holds only a few such connections. Whoever is closed should first get a line from the server saying why.

Today a connection without a name just holds a place. EnforceNameDeadline closes it once name_deadline passes, and that is what keeps silent connections from filling the room. I want to keep a few unnamed readers per address past the deadline. Those over kUnnamedPerAddress, those in the middle of a frame, and the oldest of them once the server nears its total each get a ":Сервер: ..." line before they close. Checking that rule means counting unnamed connections per address. A scan on every deadline pass would be wasteful, so I keep a count on Address and a flag on Connection saying whether it is counted there.

The flag has to go false exactly once: when Named gives the connection a name, or when DismissUnnamed tells it to go. Otherwise the count drifts and the limit is decided on a wrong number. Closing a connection that is still counted must decrement the count too, which needs checking along the close path. Tests should pin down three things. Five readers from one address lose only the oldest. A slowloris is told "кадр не дослан". Near full, readers go oldest first.